Our reentrant mutex has no way to ask for the lock without waiting. Callers that must not block, such as a front-end loop reading the server list, need an attempt that takes a free lock, or one this thread already holds, and otherwise reports failure at once.

Today Mutex::Lock calls pthread_mutex_trylock first. When that fails it checks whether m_depth is nonzero and m_owner equals pthread_self. If so, it goes one deeper. If not, it falls through to pthread_mutex_lock and waits. The non-blocking decision is already there, but it is mixed up with the wait. I'll pull it out into a TryLock that returns true on a fresh acquire or a reentrant one, and false where Lock would have waited. Lock then becomes TryLock plus the blocking path, which sets the owner and a depth of 1 after pthread_mutex_lock. I won't write a second copy of the owner check, because the two copies could drift apart. The header needs KELM_TRY_ACQUIRE(true) so the thread-safety analysis understands the return value.

The test should pin down that another thread gets true while the lock is free and false while we hold it. It should also check that our own thread gets true again, one deeper, and that one Unlock still leaves the lock held. The other thread's attempt has to go through a helper marked as exempt from the analysis.